A rope drawn by the player can end up with the same name as a rope the level already builds, for example "removeable_da_rope_1". When that happens the two ropes share a tag and a single entry among the recorded ropes, so erasing the drawn rope can also take the level's rope with it. Every drawn rope should get a name that no existing rope uses, and erasing it should remove only that rope.

Drawn ropes are named "da_rope_N", or "removeable_da_rope_N" when they can be erased, and their pieces are tagged with that name. The number probably comes from a count of ropes the player has drawn. It ignores ropes the level creates through BuildRope with names it chooses. So a level rope named "removeable_da_rope_1" collides with the first drawn rope. GetRopes is keyed by name, so the second rope overwrites the first, and EraseBodyAt finds every piece carrying the tag.

I will choose the lowest N that no recorded rope uses under either prefix. With level ropes numbered 1 and 2, the next two drawn ropes take 3 and 4. Simply moving the counter past the level's names would be simpler, but it would never reuse a number freed by erasing. I want that reuse, so the name is found again after an erase. The test builds two level ropes, draws one erasable rope and one fixed rope, and checks that each name tags its own pieces and that four ropes are recorded. It then erases the drawn rope, checks that the level's rope is still there, draws another rope and expects it to take number 3 again.